Tests cannot exercise a verified rip: the reference server used by the test harness has no way to serve AccurateRip database entries. So the ripper's AccurateRip verdicts cannot be checked end to end. Tests need to point the server at a folder of entries and have those entries served to the program.

RefServerOptions in the test header describes how a test starts qm_refserver: a data folder, an xmcd folder for CDDB, an updates folder served under /up_qm/ripper/, seed text, and counts for failing or dropped requests. Nothing covers AccurateRip. The server itself is gaining an --accuraterip option that serves files under /accuraterip/. I want the test-side options to expose that as a plain path, accuraterip_dir, next to updates_dir and defaulting to empty, with Arguments passing --accuraterip only when the path is set, as it already does for the other folders.

The header comment also needs to say the server is killed with SIGKILL when the test program ends without the object having stopped it. That follows from spawning through a shared SpawnChild helper in place of the local posix_spawn wrapper, and it probably still needs a look there. The new verified-rip window test should pin down the plumbing by writing entries under the folder at the path AdresseEntree gives and checking that the program's verdicts come back in the window.